Drawing texts can contain equipment references such as "@Y0001U" or "@Y0001Ua2". Today they are not expanded from the loaded file's equipment data. They should resolve to the referenced value, for example a description or a single field. A reference to a missing entry should become an empty string, so that printed texts show real data.

The test already shows that services reach the model through its table: the BM settings such as bmnorm, spblatt and bmuse come back as loaded from the file. No routine yet takes a text buffer and replaces an "@Y" reference with equipment data from that file. I want one entry point in the model's text-variable code, declared in model/textvar.h. It takes a mutable char buffer and its size and rewrites the buffer in place. Callers that format drawing texts can then hand over fixed-size buffers, and no allocation is needed.

The test should pin three cases. A plain "@Y0001U" reference gives the whole value, "Motor 3~". A suffixed "@Y0001Ua2" gives a single field, "K". A reference to a number with no entry, "@Y0009U", gives an empty string instead of leaving the raw text. The result must fit the stated size, so the routine has to respect that bound when the expansion is longer than the reference. I still need to check how the rest of the text around a reference is handled.